The test helpers and tests do not follow one layout style. Some functions open their brace on the signature line and others on the next line. Some long expressions run past the line limit, and others are wrapped by hand in ways a formatter would not produce. This makes diffs noisy and reviews harder. I want the test code to match the project's formatting convention, with the opening brace of each function on its own line and long statements wrapped consistently. Behaviour must not change at all.

The usb-run session helper in this header defines `RunCommand`, `Values` and `Devices` with the opening brace on the signature line. Other test code already puts function braces on their own line, for example the `SensorLine` helper. The `installer_` member wraps its initializer by breaking right after the opening brace and continuing on an indented line. A formatter configured with a wider column limit would probably keep the `"INSTALLER"` argument on the first line and align the path argument under it. The difference is purely mechanical. Nothing in these helpers is wrong in behaviour; they are simply formatted by hand rather than by the project's formatter settings.

Rather than hand-edit a few spots, I intend to apply the formatter rules uniformly across the test sources. That covers this header, the list-command tests, the usb-run command tests and the make-firmware tests, so every function brace moves to its own line and long concatenations are rewrapped the same way everywhere. Fixing only this header would leave the same inconsistency in its neighbours.

The edge I have to watch is string literals. Where a long shell script in the usb-run tests is split across lines, the split must fall between adjacent literals or at a `+`, so the concatenated text stays byte-identical. Breaking inside a quoted literal would change the script. Member initializers such as `probe_`, `sim_` and `installer_` must keep the same names and values. No new test is needed. The existing tests must still compile and pass unchanged, and that is the proof the reformatting altered nothing but whitespace.